Today the app only talks to its own peers through its own UDP protocol. Users want an "[Interop] Multicast" setting. With it on, both sides also exchange raw MIDI on a multicast group, so other software on the network can send and receive. Users also need to see when this is misbehaving. That means a count of incoming datagrams dropped because they were not MIDI, and a count of outgoing messages too long to fit in one datagram.

The controller class owns the server path: a `CUdpSender`, a `CServerThread` that drains the send queue and packs records into datagrams, and a `CClientThread` that receives. It already tracks drop counters with "seen" values, such as `overrunsSeen_` and `droppedSeen_`, so it can report only what is new. Multicast needs its own sender that lives alongside the server. The server thread will pick it up through `link_.multicast` and call `SendRecords` before `PackDatagrams`, because packing rewrites long records in place. On the receive side the UDP socket gains a `Receive` overload that also polls extra sockets, such as the multicast ports.

In the controller header I forward-declare `net::CMulticastSender` and hold it in a `unique_ptr` next to `sender_`. It exists only while the server runs with multicast on. I add a `multicast_` flag for the setting, plus `multicastNotSentSeen_` and `multicastNotMidiSeen_`, which follow the existing seen-counter pattern for reporting. I also add two public accessors that return 0 while their side is off. `MulticastNotMidi` can be inline because `clientThread_` already guards `ClientRunning`. That inline body calls a member on `net::CClientThread`, so the header probably needs that type to be complete there; I still need to check that. `MulticastNotSent` reads the multicast sender, which is only forward-declared, so its body goes in the source file.

Edge cases: the multicast sender must be created before the server thread can see it and cleared after the thread stops. When the server or client restarts, the seen counters must reset. A test should check that both accessors return 0 when that side is stopped, that a non-MIDI multicast datagram raises the not-MIDI count, and that a message too long for one datagram raises the not-sent count without blocking the normal path.